When the receive log hits its limit and discards its front, the rest of a large text is moved to the front while readers are locked out for one slice at a time. So the view can stall on every slice of a move that takes long overall (about 150 ms at the limit). Readers should never wait for such a move. A clear should still work during a move, and wait at most briefly.

Today DiscardLocked sets m_gap and m_moved so that readers see the shorter text at once. It then calls MoveWithin for kMoveSlice characters while holding m_mutex, lets go of the lock between slices and checks m_clears to notice a clear. A reader therefore waits for up to a whole slice whenever it arrives mid-move. Smaller slices would only shorten the wait, not remove it. Instead I want the copy itself to run outside m_mutex and keep the lock only for the bookkeeping between slices: checking m_clears, checking whether m_moved has reached keep, picking the next offset, and adding to m_moved. This is sound because a slice is written into the gap, which ReadLocked never looks at, and is read from text that readers only read. That holds only if a slice is no larger than the gap, so I cap it at the smaller of kMoveSlice and m_gap.

The one writer that could run during an unlocked slice is Clear, which frees the block. Appenders already take turns on m_appending. So I add a second mutex, m_moving, held across each unlocked slice. Clear takes it before m_mutex, and the discard loop takes it in the same order, so the two cannot deadlock. A clear then waits for at most one slice and leaves nothing to move, and the m_clears check makes the loop return. The header comments on the class and on kMoveSlice have to describe the new behaviour. Tests should check that the text is intact after a move at the limit, that reads during a move are not held up for a slice, and that a clear in the middle of a move leaves an empty log with a reset discard count.